When the saved list is damaged, it is moved to a fixed name next to the list. If a list is damaged a second time while the first damaged copy is still there, the earlier one gets overwritten and lost. Each damaged list should be kept under its own name so that none is written over, and the message should name the real place it went to.

Right now readKept renames listPath() to damagedPath(), and damagedPath() in the header always returns listPath() + ".damaged". A second damaged list therefore goes to the same name as the first and probably replaces it, depending on how renameFile treats an existing target. The message to the user also calls damagedPath() a second time, separately from the rename. I want damagedPath() to look for a free name. It starts at "list.vpt.damaged" and, while that name exists, tries ".2", ".3" and so on. I cap the counter at 100 so the loop always ends, and once the cap is reached the last name is returned even if it is taken. Because the answer now depends on the file system, readKept has to compute the path once and use that one value both for the rename and for the text. Otherwise, after the rename the message would name the next free slot and not the file that was actually written.

The body moves out of the header and into the source file. The comment by the declaration should explain the numbering. The existing test already loops over a cut list and a garbage list. I'll give each case the name it is expected to land on, "list.vpt.damaged" and then "list.vpt.damaged.2". The test should check that the message names stateFolder plus that name and that the bytes end up there. After the loop it should check that the first damaged file still holds the cut bytes.